Some callers flush the settings store many times a second, and today every flush rewrites the whole file. The store should write at most about once per interval (default one second), without losing the last change. A pending change must still be written at shutdown or on an explicit full sync. A crash should lose no more than one interval of changes.

Right now `Defaults::synchronize` always dumps `values_` under the mutex and writes the file atomically. Callers that flush on every tick pay for a full rewrite each time. I'll add a coalescing entry point alongside it and leave `synchronize` as it is for callers that need the write to happen now. The new entry point checks when the last write happened. Within `coalesceInterval_` it only sets a pending flag; otherwise it calls `synchronize`. `synchronize` itself clears the flag and stamps the time while it holds the lock. If the write then fails, it puts the flag back so the change isn't forgotten. The destructor writes anything still pending. Copying is already ruled out by the `std::mutex` member, so deleting it only states that two copies can never each flush.

One edge case is the first call. With no previous write, it should write straight away. The test environment also has to flush before it deletes its data directory. The tests should check four things: the first coalesced call writes, a call inside the interval does not, a call past the interval does, and destruction or a plain `synchronize` writes the pending change.